When a file panel cannot be shown at all (no display, for example), the caller of the open or save panel just gets an ordinary cancel. The user is told nothing, and the failure cannot be told apart from a deliberate cancel. Callers that want to report it should be able to ask for the reason instead. Callers that don't ask should still get exactly one cancel, as today. Separately, the save panel's problem texts should read as proper sentences, capitalised and ending with a full stop, to match the other messages users see.

Today, when the installed dialog hook throws before it has answered, `begin_choose_file_to_open` and `begin_choose_file_to_save` swallow the exception and hand the caller a cancel: an empty path for open, an unconfirmed `save_choice` for save. If the hook has already answered and then throws, the caller keeps that one answer and hears nothing more. The existing test pins both paths with a single `answer_first` flag and expects exactly one answer per panel. The "exactly one answer" promise is right and I want to keep it. The cost is that a panel which never appeared looks the same as a user pressing Cancel, so nothing upstream can explain to the user why no panel came up.

I'll let each call take one more optional argument: a function that receives the reason as a string. When it is given and the hook fails before answering, the caller gets that call with the exception's text instead of the cancel. When it is empty, behaviour is unchanged. Putting a reason field into `save_choice` looks tempting because `problem` is already there, but it would not help the open panel, whose callback only receives a `filepath`. It would also blur "the user chose badly" with "the panel never ran". Rethrowing to the caller is worse, because these panels are asynchronous and the answer may come long after the call has returned. A separate, optional failure callback covers both panels in the same way and leaves every existing caller compiling and behaving as before.

The edge case that needs care is the hook that answers first and then throws. The caller has already heard an answer, so reporting a failure as well would break "exactly one answer". In that case the failure callback must stay silent even when it was supplied. The save answer there is the confirmed choice for "/", which carries the folder-name problem. So the "told" and "not told" rows expect identical output.

The problem strings also change. "cannot save as …: the folder … does not exist" becomes "Cannot save as …: the folder … does not exist.", and "a folder has that name" gets the same treatment. This probably matters because these texts end up in message boxes next to other sentences. The load and save failure messages elsewhere are being reworded to end in a full stop as well. Every expectation that quotes these strings has to move with them, including the "/" case in the failure test.

In the test I'll replace the `answer_first` loop with a table of four rows: failed or answered-then-failed, each with and without a failure callback. Each row lists the answers expected in order. A small helper returns either `nullptr` or a lambda that records "open failed|why" or "save failed|why", so the same two calls serve every row. Rows with a callback that fail first should record "open failed|no display" and "save failed|no display" and no cancel. The rows without a callback should keep "open|" and "save|". The test gets a name that says it may now report why.

Beyond this file, the real callers, probably the preset load and save actions, still need a look. They should decide whether to pass a failure handler that shows a box to the user. The JUCE-backed hooks also need checking, so that a failure there actually reaches the wrapper as an exception rather than as a silent cancel.